The play chart stores and handles play times as QDateTime. That ties them to the local time zone, so a log entry that falls inside the spring-forward gap, such as 02:30 on 29 March 2026 in Berlin, comes out invalid or shifted by an hour. Times in the doubled autumn hour can be confused in the same way. The chart, the hit test and the hover label should treat a play's time exactly as the log stores it: the date plus the clock time, with no time-zone conversion.

Today the chart keeps each play's `einsatz` as a QDateTime. `HoleZeitAnPunkt` builds its result by calling `addSecs` from the first day's midnight, and that path runs through local time, so a change to or from summer time inside the range moves the answer. The span calculation already avoids zone conversion through a private `Uhrsekunden` helper. Everything else still passes QDateTime around. I'm introducing a zone-free value type, `Wanduhr`, which holds a date and a second of the day. It gets ordering, equality, `Uhrsekunden`, a `Um` constructor that carries whole days over, including negative offsets, and `Text` in ISO form. `Abspielung`, `HoleZeitAnPunkt` and `HoleLogIDZurZeit` all switch to it. I'm not patching QDateTime with UTC or a fixed offset, because the log has no zone and the stored clock reading is the truth.

This test file follows the new type. The `Zeit` helper now returns `Wanduhr`, the `Fall` struct holds one, and the failure message uses `Text()` because there is no `toString` anymore. The hit-test cases around 09:00 to 09:06 should keep the same expected IDs. A separate test should set TZ to Europe/Berlin and check that a play at 02:30 in the spring gap is shown with its stored time.